The game has no way to open a previously saved game. Players want to pick a saved file, have its board restored from its pictures, and see a clear, critical warning if the file cannot be used. This feature also needs test coverage through the recording fake host.

RecordingHost today records dialogs for new puzzles, the image chooser, saving and layout preparation, but it has no file-open chooser, no critical message, and no way to prepare a layout for a given GameState. GameDialogs gains chooseGameToOpen, which returns an optional string that is empty on cancel, and showCritical. The layout side also needs prepareLayoutOf(const GameState&) returning a LayoutCheck. The fake must override all three or it no longer compiles.

I keep the fake simple. Each call pushes a recognizable string ("open chooser", "prepare file", "critical " plus the text). gameToOpen is a public optional that tests set to the file the chooser returns, and leaving it empty models a cancel. layoutOfFile lets a test force a failing check. Otherwise the fake returns ok with the file's own boardAcross and boardDown, so the default path matches the saved board. Tests should pin down the call order, that cancel stops early, and that a bad layout produces a critical message.